The main window has no way to take back a change to the entries: a mistyped box, a reset of the rows or an opened design simply replaces what was there. Users want Undo and Redo in a new Edit menu, one step per box edited and one per change the window makes itself. Ctrl+Z already means Exit, so Undo needs another standard key. Undo and Redo should show whether there is a step to take, and their keys should work from inside an entry box. The menus should also get keyboard mnemonics. After a save or an export, a short grey note should say what was written, with nothing to dismiss.

Today `CreateMenu` builds only a File menu and a Help menu, with plain captions and no mnemonics. The File actions carry shortcuts, and Exit sits on Ctrl+Z. A loop gives every action that has a shortcut `Qt::WindowShortcut` context, so the keys work even while an entry box has focus. Nothing in the window remembers earlier entries, so any change overwrites the last one for good.

For the menu I add an Edit menu between File and Help, holding Undo and Redo. Ctrl+Z is taken, so Undo goes on Alt+Backspace, the other common undo key. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Edit1 has to join the list the shortcut-context loop walks, or these keys would stop working inside the boxes. While I am there, every caption gets an `&` mnemonic; Exit takes `E&xit` because `&Export...` already uses E.

The enabled state needs care. A disabled QAction does not fire its shortcut. If I kept Undo greyed out whenever the history is empty, that would be harmless in itself, but the state would then have to be kept right after every single edit. So I set the state only when the menu opens (`aboutToShow` calls `UpdateEditMenu`), and I enable both actions again on `aboutToHide`. The menu then tells the truth when someone looks at it, and the keys always fire and simply do nothing when there is no step. The triggered signals go to `mnuUndoClick` and `mnuRedoClick`.

The history needs a starting point, and `FormCreate` sets it. After `LoadSettings` and `SetupTrackBoxes` have filled the boxes, `FHistory.Reset(TypedEntries())` takes the entries from settings as the base. Only then does `FHistoryOn` turn on, so the setup itself records nothing. `RestoreKeptDesign` runs after that, so the kept design becomes the first step Undo can take back. That probably means it has to go through the new `ApplyEntries` path, which I still need to check. An edit to a box counts as one step until the focus leaves it. I hook `QApplication::focusChanged` and call `EndEditStep` when the widget losing focus belongs to this window. I check that `Old` is not null first, and focus moving between other windows is ignored. In `FormDestroy` I turn `FHistoryOn` off before `FUIHandler` is reset, so that tearing down controls does not record stray steps.

The saved note is a `lblSaved` label below the last row, beside "Inner Track". It starts empty, spans most of the client width and uses the `PlaceholderText` role so it shows in grey. It is filled elsewhere, through the confirm-after-save helper declared in the header. The header also needs the new members, `uDesignHistory.h`, and the declarations for `ApplyEntries`, `EndEditStep`, `RestoreStep` and `UpdateEditMenu`.

The existing menu test compares captions, so its expected strings must now include the `&` marks. New tests should cover these points:
- The Edit menu's captions and shortcuts.
- Alt+Backspace and Ctrl+Y working with focus inside an entry box.
- Several keystrokes in one box undoing as a single step, with a focus change splitting steps.
- An opened design undoing as one step, and Redo reapplying it.
- Undo with no history leaving the entries unchanged.
- The menu items shown disabled only while the menu is open.
- The grey note naming the file after a save or an export.